The options dialog hard-codes six background-colour buttons, with their names and their count written out by hand, apart from the game's own list of board themes. The dialog should build its colour choices from that one list, so that the two cannot drift apart when a theme is added or renamed.

Today the dialog header holds a fixed array of six QRadioButton pointers for couleurs_, and Option4's comment says 0..5. The constructor spells out "Jaune" through "Bleu ciel" itself and loops 0 to 5 to attach previews taken from Jeu::Themes(n). The connect loop and the tests use the same literal bound. So the count and the names live in at least three places, alongside the theme table. I will make the header include Themes.h and size the array by NombreThemes. The constructor will then take the labels from each entry's nom in TableThemes and the previews from the entries themselves. That leaves one source of truth and drops the separate Jeu::Themes(n) lookup here.

Option4 still indexes with a plain std::size_t cast, so callers have to stay within 0..NombreThemes-1. The toggle lambda still stores the index as a string in ChoixCouleur, so saved choices keep their meaning as long as the table order is unchanged. The tests should keep checking the six labels in order and loop up to NombreThemes. After applying a choice, they should compare the window pixel with TableThemes[theme].fenetre.